When the autostart entry cannot be written, the General page quietly skips the rest of the start-up settings and the user is not told. Apply and OK should report that the startup settings could not be changed. After Apply, the Connection page's port fields should show the value that is actually stored: an empty or 0 field saves the default.

Today CZEPOptionsGeneral::Apply returns early when SetRunValue fails, so OpenMainWnd, AutoLogon and the other start-up choices keep their old values, as intended. Nothing reports the failure, though, and the page has no message machinery of its own. I plan to record the failure in a member and let the sheet collect it through a one-shot TakeAutostartFailed, the same way TakeChanged works. After running every page's Apply, ApplyPages shows AutostartFailedText. On OK the sheet is about to close, so ApplyPages needs a closing flag that sends the notice to the owner. A test should block the autostart folder with a file, tick run and openmainwnd, press Apply, and expect exactly one notice with no OpenMainWnd stored.

On the Connection page, an empty or 0 port field stores the default, but the field keeps showing what was typed. After writing, I refill the three port edits from the stored settings. I set m_filling around the refill, probably so the edits are not counted as user changes. The port test moves to Apply and checks that each field shows the stored value. It also checks that a refused value stays in the field for the user to correct, and that OK is refused the same way.